The two serial simulators, the host-unit simulator and the modem simulator, each carry their own copy of the pseudo-terminal setup and teardown: opening the master, unlocking it, finding the slave name, holding the slave open in raw mode, and making the master non-blocking. The copies have already drifted in small ways (error text, line speed). I want one shared place that opens and closes such a raw pty pair, used by both simulators, so a fix lands everywhere at once and the simulators behave the same to the control and terminal that connect to them.

Today HostUnitSim::open calls close(), then posix_openpt, grantpt and unlockpt, takes the name from ptsname into device_, and opens the slave with O_RDWR | O_NOCTTY. Holding the slave keeps its line settings raw and stops the master from seeing a hang-up while the control has the port closed. It then applies cfmakeraw plus B9600 in and out, sets O_NONBLOCK on the master, and on any failure builds an error string and calls close(). ModemSim does almost the same, but it skips the speed calls and builds its errors with QStringLiteral. close() in both releases the slave and then the master.

I will have both open() methods call the shared ptypair::openRawPty and copy master, slave and device out of the RawPty it fills. Each close() will wrap its current fds and device_ in a RawPty, pass it to closeRawPty, and then still reset slave_ and master_ to -1 itself. I prefer this to a common base class because the simulators differ in everything else: HostUnitSim has trickleTimer_ and link_ symlink cleanup, and ModemSim has neither. A plain helper also fits any other tool that needs a pty.

On an open failure I now just return false rather than calling close(). That is fine only if openRawPty closes whatever it managed to open before failing, and I need to check that it does. I also need to confirm that it keeps the raw line and the 9600 speed HostUnitSim set before, that it still sets O_NONBLOCK on the master since the read notifier depends on it, and that closeRawPty skips fds that are already -1. A test should open and close each simulator twice, check that the device path exists and is raw, and check that no file descriptors leak.